The "会员类别" (card type) command under 会员管理 is registered but shown disabled, because nothing stands behind it. An operator cannot list, add, edit or delete membership card types, even though the checkout and card code already reads types and their rules. We want this window working: open the list from the menu, fill a form with name, remark, the discount, points, counted, recharge and expiry switches, and each rule's values. Bad input should be refused with the familiar messages, pointing at the field to fix. A type that cards still use must not be deletable.

Today this header offers only the reading side of card types. There is a CardType loaded by loadCardType, there is anyTypeCountsGoods, and there are the refusal texts the card operations use. Nothing writes a type. The members registration lists "会员类别" with no run function, so the menu shows it disabled. To enable it I need a view, and under the view a data layer that the view can call and that tests can exercise without widgets.

I want the form to be the unit of exchange. That means a plain struct, CardTypeForm, holding the name, the remark, the five switches and the rule values kept as the QStrings the operator typed. The view just copies its edits into it. Parsing and validation live in one place, checkForm, and not in the dialog. The counted goods go in as a QList<qint64> in the order chosen, because the order the operator picked them should survive. Defaults follow a new type: discount and points on, the other switches off.

Each operation returns a CardTypeResult: the lid on success, or a refusal text plus a CardTypeField. This lets the view show the message and focus the right edit. I keep refusals as values rather than exceptions. DbError stays for real database failures. A refusal is ordinary flow, and ok() is simply an empty refusal. The refusal strings become named constants in the header so that tests compare against them, in line with the kExpiry texts already there. Name and remark limits, 60 and 150, sit beside their texts.

The edge cases are in the rule values. The number edit lets a lone "-", "." or "-." through before a digit. Those, and an empty field, read as 0. Anything else must parse as a Decimal, or the form is refused with kCardTypeNotANumber. A value counts only while its switch is on, so an off switch's junk text is ignored. Discount may not be zero, and neither may spend or points. A counted type needs goods. Its renewal price may be 0 only when the type also takes recharges, since then the uses are bought by recharge. The name is trimmed before it is checked. Uniqueness has to exclude the type being edited, which is why the edit path refuses with a separate "same as another" text. Editing replaces the rule rows only for switches that are on, and leaves an off switch's rows in place. That way toggling a switch off and back keeps its old values, and loadCardTypeForm only fills fields for switches that are on. A missing type, or one of another account, gives nothing or kCardTypeMissing. Delete is refused with kCardTypeInUse while any card uses the type.

Writes go in one transaction each, so a type never exists without its rule rows. Around this, availableCommands gains "会员类别" and the registration gets a run that opens CHyleiView. The test TestWorkspace moves into shared support so the new view's tests can drive the command too.

Tests should pin down each refusal and its field, in checking order. They should cover the lone-sign and empty cases reading as zero, and "1e3" being refused. They should check the zero price allowed only with recharge, uniqueness on add versus edit, and that off switches keep their rows on edit. Finally, delete should be refused while a card uses the type, and should remove the rule rows when it succeeds.